Several test files for the tav-calc command each define their own Run struct and their own QProcess routine for launching tav-calc and collecting its output. The copies have already drifted in timeouts and in output types. One shared way to run the command is wanted so all tests behave alike.

In this file, tavCalc builds a QProcess for TAV_CALC with the "system", "--input", "-", "--format" arguments. It writes the input, closes the write channel and waits 60000 ms. It returns a local Run holding the exit code, stdout as a QString and stderr as a QString. The sibling test files repeat the same thing with small differences. The hostile-documents test waits 120000 ms. The design test waits 100000 ms and keeps stdout as a QByteArray. That copy-paste is the problem.

I am moving the process handling into a shared header, tests/support/TavCalcRun.h, with a runTavCalc(arguments, input) function and a TavCalcRun result. I keep a `using Run = TavCalcRun` alias so the test bodies still compile against run.status, run.out and run.err. I am not removing each file's helpers, because their signatures are useful. The design test needs raw bytes, so the shared type carries a bytes field as well, and that file moves to run.bytes. The timeouts are no longer per file, so I still need to check that the shared wait is long enough for the hostile and design cases. No new test is needed: the existing comparisons of status, output and error should pass unchanged.